The meter window tests for the pin button and the close button compare the image a static control shows with the bitmap the window reports for a resource ID. If both bitmaps fail to load, both values are null and the checks pass without testing anything. These tests should fail clearly when the bitmaps are missing, so a resource problem can't pass unnoticed.

Two tests compare HBITMAP handles. PinningStoresVisibleTrueAndUnpinningClosesOneSecondLater checks that the picHold control's STM_GETIMAGE result equals meter->Picture(IDB_METER_NOHOLD), clicks the pin, and then probably checks for IDB_METER_HOLD. TheCloseButtonLightsUpUnderTheMouse compares the picExit image with IDB_METER_EXIT, sends a WM_MOUSEMOVE to the centre of that part, and expects IDB_METER_EXIT_DOWN. If a bitmap resource isn't compiled in or Picture returns null, an empty static control also reports null, so each EXPECT_EQ passes. Once both handles are null, every state looks the same, so the tests can't detect that the images failed to swap.

The fix is to add ASSERT_NE against nullptr for each bitmap the test relies on, before the first comparison. I use ASSERT rather than EXPECT so the test stops at once instead of going on to make meaningless null-equals-null comparisons. I could check that the two bitmaps differ from each other, but a non-null check is simpler and states the precondition directly. Production code doesn't need to change. If the resources really are missing in the test build, these assertions will expose that, and it will need to be fixed separately.